Reading a whole file today has no size limit. An oversized or wrong file, such as a restore-point list, a point file or "data.ini", gets loaded in full into memory before anything checks it. A file that could never have come from Veltrim 2000 should be refused before much of it is held. The refusal should be reported as "too large", not as a generic read failure, so the pages can tell the user what is wrong.

Right now `ReadFileBytes` opens the file and keeps appending 4096-byte chunks to the vector until `ReadFile` returns zero bytes. Nothing bounds the size. I will give it a `maxBytes` argument and ask `GetFileSize` first. If the high word is nonzero, or the low word is above `maxBytes`, I close the handle, set `ERROR_FILE_TOO_LARGE` and return FALSE, so nothing is read. `INVALID_FILE_SIZE` with `GetLastError() == NO_ERROR` is a real size and has to be handled that way, not treated as a failure. When the size is known I also reserve it. Checking the size up front is not enough, because the file can grow between the query and the reads. So the loop also stops once `bytes->size() + got` would go past the limit, with the same error code. The error is saved across `CloseHandle` as before, and callers depend on that to tell too-large from missing.

The declarations in the `Platform` interface, in `Win32Platform`, in `ForwardingPlatform` and in `CallRecorder` all need the new parameter. Each caller has to pass a limit that fits the file it reads. Probably any other implementations or test fakes need a look too. Tests should cover a file exactly at `maxBytes` (it reads), one byte over (it fails with `ERROR_FILE_TOO_LARGE` and leaves the vector empty), and a missing file (the not-found error stays intact).